The process and module lists are hard to work with from the keyboard and hard to read. Typing letters into a list finds a row only by its caption. A process without a version resource has an empty Process text, so it cannot be found by typing at all. There is no way to copy the selected rows as text, for example to paste into a report. A cell whose text is cut off cannot be read in full unless its column is widened. Wanted: typed letters also match the file name. The selected rows can be copied as tab-separated text with a header line. Hovering a cut-off cell shows its whole text in a tip.

The list view already lets the control run its own incremental search. It joins letters typed in quick succession, starts after the focused row and wraps. But it matches only the caption of column 0. `OnNotify` does not use its result, so nothing answers the control's find request with a row of our choosing. I want to keep the control's timing and wrapping rather than handle keystrokes myself. So I will answer the find itself in a private `FindRow(text, start, flags)`. It walks from `start` on, wraps only under `LVFI_WRAP`, and rejects `LVFI_PARAM` and empty text. It treats partial or substring flags as prefix matches and anything else as a whole match, ignoring case. The texts to match come from a `FindTexts` callback, which falls back to the caption. The main window then supplies the Process text and the file name of the row's data.

For copying, `FullText` returns the row data for the fitted column, whose shown text is shortened, and the cell text otherwise. `SelectedRowsText` follows the display order. It skips columns of zero width and caption-less icon columns, puts a caption line first, and returns empty when nothing is selected. Which key triggers the copy, probably Ctrl+C, still needs a look in the implementation file.

For tips, the list view holds a `ToolTip` and remembers the cell under the pointer. When the pointer rests, it shows the tip for a cut text only. It hides the tip when the pointer moves to another cell.

Tests should pin down several things. Typing finds a process by file name. The clipboard holds the header and the selected rows. Resting on a cut cell shows its whole text. New test helpers for typing, key chords, pointer moves, reading the clipboard and finding the shown tip come with this.